Stopping the live server, or failing to start it, does not shut it down cleanly. When the listener cannot start, civetweb's library state is left initialised. On stop, the clients close loop can touch a client whose connection is already gone. Session scripts that are still waiting are answered only after civetweb has stopped, and without holding the work lock. Start failures and Stop should release everything and not hang or race.

Right now LiveServer::Stop closes every client in clients_ by calling CloseWith on client.conn, even when that pointer may be null. It then signals stopping_, joins panel_thread_, calls mg_stop, and only after that walks work_ to answer pending session promises with an empty string. That walk and the clear run without work_mutex_, even though other threads probably use work_ under that lock. There is also a worse ordering problem. mg_stop waits for civetweb's worker threads, and a worker that is blocked on a session future can only return once its promise is set. So the promises have to be answered, under work_mutex_, before mg_stop, or the stop can hang.

Start has its own gap. It never balances the library initialisation when mg_start returns null or when no port is bound, and Stop never does either. I'll call mg_exit_library in all three exits: after the failed mg_start, after mg_stop in the "no port to listen on" branch, and in Stop after mg_stop. This assumes Start calls mg_init_library beforehand, which I still need to confirm. A test should start and stop the server repeatedly, with a session request still pending. It should also force a port clash and check that a later Start still succeeds.